Today sw4 can only be given a setup of fields and options interactively, from inside the window. Users who keep setups as sw4-script files (text and click lines) want to start the program with one already loaded, for example to launch a prepared scenario from a shell or a desktop shortcut. The command line should accept a setup file to open at start-up. If the file is missing or has a bad line, the program should say so in one line naming the file and line, and exit with a failure status. It should do this before any window appears.

Right now `answerWithoutWindow` builds a QStringList from argv by hand, registers the options through `addOptions`, and parses them before QApplication exists. That way --help and --version can answer without a display. The setup option needs the same early, QApplication-free reading, so I'm pulling those few lines into a small `parseEarly` helper in the anonymous namespace. Both the existing check and the new `readSetupOption` can then use it without duplicating the argv conversion. The option itself, `kSetup` taking a FILE value, goes into `addOptions`. That way it appears in the help text, and the later parse after QApplication will not trip over it.

The setup has to be read before the window for two reasons. A bad file should fail fast with exit status 2 and a message on stderr, not pop a dialog. And main already goes through the display check before creating QApplication. Reading needs the form to check names against, so main has to construct the `Program` earlier, ahead of the display check, and pass `sim.form` in. I'm converting the path with `QFile::encodeName` rather than a plain `toStdString`, so that non-ASCII local paths reach the reader as the filesystem expects. The error text comes from `describe`, with the file name as the user typed it. Applying the steps stays in main, after `window.open()`, so they act on the real drawing-area size, the same way "Open setup..." does. An active --record then captures those steps too.

Edge cases: without --setup the function returns nothing and leaves `steps` empty, and main skips applying. An empty file is probably fine as zero steps. Tests should pin down three things: the exit status 2 and the "FILE, line N: ..." message for a bad line, that a valid file fills `steps` in order, and that the absence of the option yields no steps. It's worth checking that --help still lists --setup.